The loop line in the information box is too wide. It carries the class, the extent from the tip or the reason it is missing, all on one line. In a narrow box this forces sideways scrolling and the text gets cut off. The loop information should fit the box without scrolling, and the full wording should still be easy to reach.

Right now `LoopInformationLine` returns "Loop:\t" followed by `LoopStateText`. With a loop present and an extent known, that text is the class, then ", ", then the near-far range to two decimals and " m from tip". When there is a reason, it is "none (" followed by the reason. Both forms can be longer than the box. I plan to split the box output into a short list of lines. The first line is "Loop:\t" with just the class text. A second line, "Loop extent:\t" with the range and " m", appears only when the loop is present and has an extent. When a reason is set, the box shows only "Loop:\tnot classified" and leaves the reason text out.

The full sentence is not dropped. `LoopDetailText` keeps it as "Loop: " plus `LoopStateText`, and the main window puts it in the box's tool tip. The tool tip is cleared when loops are off or the display is idle. I factor the range formatting into a shared helper so the extent line and the detail text stay consistent. I rewrite rather than truncate because truncation would hide the extent. Callers must change too: the window's `FillInformationBox` and the fuzz harness both need to call the new pair. The test should check four things: a looped frame gives exactly two lines, "Loop:\talpha" and a line starting "Loop extent:\t"; the tool tip contains " m from tip"; `HorzRange` does not exceed `ClientWidth`; and switching off "Loops" leaves no loop lines.